Text the host gets back from the server or the adapter is always treated as GBK. When a user types a contract code in UTF-8, such as a Chinese code with digits, and the server echoes it back, it prints garbled. Echoed UTF-8 text should print exactly as typed, while genuine GBK messages from the adapter and the server should still come out as readable UTF-8.

Right now gbkToUtf8 is the only conversion: it decodes every byte string as GBK and puts a replacement character where a pair is cut off at the end. That is right for the adapter's log lines and the server's error texts. It is wrong for strings that started as UTF-8 on the command line and came back unchanged, because decoding those bytes as GBK ruins them. I want a readableText step that keeps a string as it is when it is already valid UTF-8 and otherwise sends it through gbkToUtf8. Plain ASCII such as IF2412 is valid either way and stays unchanged.

The risk is GBK bytes that happen to pass a UTF-8 check, so isValidUtf8 has to be strict. It should refuse sequences truncated at the end, overlong forms such as C0 AF, UTF-16 surrogates (ED A0 80), and anything above U+10FFFF. An empty string counts as valid. Tests should pin each of these down, plus a mixed valid string with one-, two-, three- and four-byte characters, and a two-byte GBK character that must be refused. For readableText, a test should check that UTF-8 and ASCII codes come back unchanged and that a GBK server message is converted to the expected Chinese text. Where readableText is used in place of gbkToUtf8 still needs a look.